The Add button in the file-list editors opens a dialog that accepts only one file, so building a list means reopening the dialog for every file. Users want to pick several existing files in one open dialog and have them all added, in the order the dialog returns them.

Today the Qt prompts offer openFile and saveFile. Each builds a non-native QFileDialog, runs prepareDialog, and returns at most one result. Nothing in them can return several paths, so the list editors' Add can only ever take one file. Prompts is the interface the editors call, and the scripted test double sits behind it too. So the new operation has to live on that interface. It gets a default that falls back to openFile and wraps the single name in a list, which means any other implementer keeps working.

In QtPrompts I'll mirror openFile: same non-native dialog and same prepareDialog call, but with ExistingFiles mode and AcceptOpen. The title defaults to "Open". On Cancel it returns an empty list, otherwise selectedFiles(). Returning an empty list rather than an optional keeps one meaning for "nothing chosen". ScriptedPrompts needs its own queue of lists. That queue has to count toward scriptUsedUp and be emptied by clear(), and an unscripted call should be reported as unexpected. Tests should check the order of the chosen files and that Cancel adds nothing.